The grid's context menu offers only the bad-rows view and the list of bad cells. The grid's other commands (undo, redo, copy, cut, paste, bad values) exist only as keys, scattered across separate actions, so a user who does not know the shortcuts cannot find them. The Menu key also does nothing when a button or a margin line has the focus. The wanted outcome is one place that defines each grid command with its key, for the grid and for the whole window. The right-click menu and the Menu key should offer those commands too, and the Menu key should work anywhere in the window.

Today GridWidget emits undoRequested, redoRequested, copyRequested, cutRequested and pasteRequested on fixed keystrokes while browsing. The header comments name the keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C, Ctrl+X, Ctrl+V. Other features make their own QActions and attach them to the grid. BadValues builds "Bad values…" with F7 and WidgetWithChildrenShortcut. BadRowsView owns a Ctrl+Shift+B toggle. Each key lives where its feature lives, so a context menu can't list them consistently, and the window has no single place to look them up.

I'll give GridWidget a GridCommands object, reachable through Commands(). It holds one action per command and lets each owner bind a handler. BadValues then takes its open_ action from Commands().Action(GridCommand::BadValues) and binds Open() to it, instead of building and registering its own. BindOwnCommands() wires up the commands the widget handles itself: the clipboard, undo, and F8. I'm keeping the existing signals, but their meaning changes. They now fire when the command runs, after any open edit has closed, not on a raw key while browsing. That lets the menu items reuse the same path.

The menu needs an entry point. I'll override contextMenuEvent and add a contextMenuAsked(globalPos) signal. On a right click, the clicked cell becomes current unless it lies inside the selected block, so a block selection survives opening the menu. The Menu key opens the menu at the current cell. The window keeps a pointer to its GridContextMenu and overrides its own contextMenuEvent. It handles only keyboard-reason events, calling OpenAtCurrentCell; any other reason goes on to QWidget's handler. This way buttons and margin lines still produce the grid's menu.

For tests, I'll move the popup helpers into a shared menu_support header. The bad-rows tests should find items by text, not by position, because the menu now holds more entries. Tests should pin down three things. Each command runs the same handler from its key and from its menu item. A right click inside the selection keeps it, and one outside moves the current cell. The Menu key from a button opens the menu over the current cell. One expected bad-cell list string also gets new wording. That probably comes from a message change elsewhere, and I still need to check it.